The exact-Fusion fast paths for empty vertical scroll bars and button faces only apply above fairly large thresholds. Empty bars that are only somewhat tall, and buttons a bit wider than the minimum, still get drawn whole. That is the slow case these shortcuts exist to avoid. The thresholds should be as small as the shapes allow: just enough rows for a bar's two arrow buttons and slider edges, and just enough columns for a button's rounded ends. Output must stay pixel-identical to Fusion, including at the new boundaries.

Today StretchedScrollBar reuses the shared Band constant for two things. It sets how tall a bar must be before stretching kicks in, and it sets the height of the short bar drawn first. The bar is drawn at that height and its middle row repeated out to the full height. The "a row taller" test at 65 rows suggests Band is probably 64, which is more than the shape needs. Band likely means something else in the rest of the style, so tying the bar's brief height to it couples unrelated concerns. DrawStretchedButton has the same issue: it uses a 16-column narrow face, while Fusion's rounded ends take only a few columns each.

I'll give the scroll bar its own local constant of 48 rows, chosen to fit two arrow buttons of the widest bar with a slider's edges between. I'll use it for the early-return check, the brief rect, the middle row and the number of added rows, so all four agree. For buttons I'll drop Narrow to 10: four columns for each rounded end and a middle between. In both places the comparison stays less-or-equal, so a bar of exactly 48 rows or a face of exactly 10 columns is still drawn whole. The code still computes the up and down sub-control rects and keeps Clear rows away from the edges. I need to confirm that at 48 rows the middle row stays clear of the arrow buttons' shading for the widest bar, and otherwise falls back.

The tests should pin the new boundaries against real Fusion output. The "a row taller" scroll-bar row moves to 49 rows and the "one column wider" button row moves to 11 columns, so each is the smallest case that takes the shortcut. The existing larger cases keep covering ordinary stretching.